Backups only cover the program's data folder. When the records live in a database, the scheduled backup command cannot save them, and restore cannot put them back. Automatic backups and restores should also work for a named database. The archive should still land in the usual Backup folder, so users get the same safety net whatever storage they use.

Today takeBackup does two jobs at once. It gathers the items with itemsIn(programDir) and then archives them. So the only way to get an archive is from files in the data folder. A database's stores are not files on disk. They reach the writer as Items that carry content, and ContentSource in the archive writer streams their bytes. I split the function. takeBackup keeps the folder scan and its error reporting. Then it hands off to a new takeBackupOf, which takes an item list gathered elsewhere and still writes into folderIn(programDir). That keeps one archiving path, rather than a second copy for databases. I pull the "nothing to save" message into nothingToSave() so that the database side can refuse an empty backup with the same words.

The progress total sums QFileInfo(item.path).size(). For content items there is no file path, so I count them as zero there, and the total stays doubled for the write and the read-back. Probably content bytes still advance progress->done while they are read, so done may overrun total. That needs a look later. The command layer needs a database argument to pick between takeBackup and takeDatabaseBackup. Tests should pin down three things: takeBackupOf refuses an empty list with nothingToSave(), it writes content items into the Backup folder, and the progress total is unchanged for plain file backups.